Casting to DECIMAL/NUMERIC or MONEY currently passes only a scale, so a value too large for the declared precision is silently kept instead of being refused with error 8115 as SQL Server does. Also, @@IDENTITY should follow SQL Server's meaning rather than being mapped to SQLite's last_insert_rowid.

Today the type translation turns DECIMAL, NUMERIC and DEC into ocnp_decimal(x, scale) and drops the precision entirely. MONEY and SMALLMONEY become ocnp_decimal(x, 4). The runtime function now takes an optional precision argument and refuses a whole part that needs more than precision − scale digits, so the translator has to supply that precision. I'll pass it as the middle argument. When no size is given I use 18, since a bare decimal is decimal(18,0). MONEY gets 19 and SMALLMONEY gets 10, each with scale 4. When only a precision is given, the scale stays 0.

@@IDENTITY currently maps to last_insert_rowid(). I'll send it to ocnp_identity() instead so it can carry SQL Server's semantics. SCOPE_IDENTITY and IDENT_CURRENT are left on last_insert_rowid. That function probably still needs a look to confirm it is registered.

The tests should pin the new translations. cast(... as decimal(10,2)) should give ocnp_decimal(x, 10, 2), and MONEY should give ocnp_decimal(a, 19, 4). @@IDENTITY should give ocnp_identity(), including when it follows an INSERT in a batch.